Saving an XML document today means serialising the whole thing into a byte array in memory and only then writing that array to the file. For large exports, such as the standard cadastral document, the whole serialised text sits in memory next to the tree, and it is handed from the exporter to the save routine as one block. The document should instead be written straight into a device such as a file, with the same bytes and the same atomic replacement as now. A big document should also be writable in pieces, so it never has to be built or held whole.

Right now `Document::save` calls `serialize`, which uses `xmlDocDumpFormatMemoryEnc` to put the whole encoded document into a libxml2 buffer. That buffer is copied into a `QByteArray` and then written to a `QSaveFile`. An empty result is what tells save that there is nothing to write. The export command does the same through its own `Save(const QByteArray&, ...)`. So every export holds at least one full copy of its text in memory, and briefly two. The tree itself also has to exist in full before any of it is written.

The smallest fix is to let libxml2 write into a `QIODevice` directly. `xmlOutputBufferCreateIO` takes a write callback and a close callback. I can give it a write callback that calls `QIODevice::write` and returns -1 on a short write. The close callback must do nothing, because the caller owns the device. A `QSaveFile` still has to be committed after libxml2 has finished with the buffer. The encoding handler comes from `xmlFindCharEncodingHandler` using the same name `serialize` uses. I will pull that name out into one helper so the two paths cannot drift apart. `xmlSaveFormatFileTo` closes the buffer itself and returns -1 on failure, so `Document::write` reduces to a single call and a comparison. `save` can then check `doc_` itself instead of using an empty byte array as the signal, and pass the `QSaveFile` to `write`.

Writing the document whole into a device removes the copy, but it still needs the whole tree. For the standard export I want a writer that takes raw bytes that are already encoded, such as the opening and closing tags the exporter produces itself, and interleaves them with serialised subtrees. The exporter's `StdBranches` is being reshaped to return tabs rather than build everything. The writer keeps one libxml2 output buffer over the device. Before raw bytes go out, it has to flush that buffer, or the order would break. A subtle point is `xmlNodeDumpOutput`: when the owning document has no `encoding` set, libxml2 writes non-ASCII letters in attribute values as character references. A whole-document save sets that field, so I set `doc->encoding` to the target name for the duration of the dump and put the old value back afterwards. Each element goes on its own line after the given indent, dumped at its depth with formatting on. Failure is sticky: after the first error, later calls do nothing, and `finish` reports it. The destructor closes the buffer without closing the device.

Edge cases: the device may not be open, and a write to it then fails. The encoding handler may be missing, and the output buffer then comes back null. In the second case the writer is marked failed from the start. The document may be empty, and `write` must then return false without writing anything. If a write fails partway through a save, `commit` is never reached, so the earlier file stays intact.

Elsewhere, the export command's `Save` should take a callback that writes into a device, with a small `WriteFileWhole` helper around `QSaveFile`. Its callers then pass `doc.write(out, enc)` instead of serialised bytes. The header needs forward declarations of `_xmlOutputBuffer` and `QIODevice`.

The test should pin down that `write` into a `QBuffer` gives bytes equal to `serialize`. It should cover both encodings, with and without indentation, and text including Cyrillic, Polish letters and the characters `&`, `<` and `>` in attributes and text. The Polish letters matter because windows-1251 cannot hold them, so the two paths must escape them the same way. The test should also check that a device that was never opened gives false, and that an empty document gives false.